Two statements in the random-field generator are line-wrapped in a way that does not match the project's formatter settings, so running the formatter produces churn. Reflow them to the expected layout, leaving behaviour unchanged, so formatting checks stay clean and later edits do not mix in style noise.

In MixedField, the branch that builds a letter-exponent field calls std::snprintf with the format "%c%.5f%c%+03d " and passes column, mantissa, letter and exponent, but the call is split across two lines even though it fits within a wider column limit. In main, the size computation selects between MixedField and a " %g " snprintf of thousandths(random) / 1000.0 depending on mixed, and it is wrapped with its operands aligned after the equals sign. Both layouts are probably what an older, narrower line limit produced. I want them to match what the formatter now emits.

The change is whitespace only. The snprintf call goes onto one line. The ternary breaks right after the equals sign, and its two branches go on indented continuation lines. No arguments, format strings or evaluation order change, so the output bytes stay identical. The formatter configuration itself probably needs a look, but there is no new behaviour to test. A formatter check run over the file should report no diff.